Loading data files currently replaces the photo list without any warning, even when it holds calculated or hand-placed positions that have not been written to the photos yet. That work is silently lost. Before reading the folders again, the program should ask, as it already does on exit, so the user can back out.

Today Session::ExitQuestion warns when photos_.UnwrittenCount() is nonzero, but MainWindow::OnLoadDataFiles goes straight from ReadFromControls into the background read. The new rows then replace the old ones, along with any unwritten positions. I'll add a sibling Session::LoadQuestion that mirrors ExitQuestion: it returns nothing when the count is zero, and otherwise a warning Yes/No Notice. Its text begins "N positions are not written yet" and says that loading replaces the list. The window asks this after ReadFromControls and returns on anything but Yes. I'm keeping the decision in Session rather than the window so it can be tested without a UI.

In the session test, after Calculate, LoadQuestion should mention "2 positions are not written yet". Once the update writes them, it should be gone, just like ExitQuestion. Window tests that load over calculated positions now need a queued Yes answer.